The simulated module can only be driven through the host-style path, where reports go in by generation and replies are pulled out with a timed read. A USB gadget endpoint serves one exchange at a time: it needs to hand in a report and get back the reply after the module's latency, or nothing if the module stays silent or is unplugged. That single-exchange use needs to be supported.

Today SimulatedModule takes reports through receive(generation, report), which locks the mutex, checks plugged_ and the generation, and probably queues a PendingReply in replies_ with a readyAt time. read() later waits on that queue with a timeout. A gadget endpoint does not fit this model. It has no generation handle to track, and it wants the reply for the report it just sent, not whatever happens to be next on a separate reader thread.

I'm splitting receive's body into receiveLocked so a new exchange() can run it under the same lock against the current generation_. It compares replies_.size() before and after to see whether a reply was queued, then takes it from the back. I sleep until readyAt only after releasing the lock, so latency never blocks other callers. Because exchange pops from the back while read consumes the queue, the two must not be mixed on one module, and the header comment says so. A test should cover three cases: a reply that arrives no earlier than the set latency, nullopt when the module is silent, and nullopt when it is unplugged.